Parameter files lose deep zooms. When a view is zoomed far enough that the 80-bit long double can no longer hold the corner or the Julia constant exactly, the text may carry more digits than that, but reading it back keeps only what fits in the extended field. A reloaded view then lands somewhere other than where it was saved. Reading x, y, r and i should keep every digit the text gives, up to the engine's precise coordinate precision. It should also still fill the ordinary 80-bit fields exactly as it does today, so existing files load unchanged.

Today the reader handles the coordinate keys x, y, r and i through ExtendedValue, which runs strtold on the text when it starts like a decimal number and returns 0 otherwise. Any digits past long double precision are dropped. The writer is about to emit more digits than 18 for deep views, taking them from the record's precise form, so the reader has to take them back in. Otherwise the write-then-read round trip can't keep the corner within a thousandth of a pixel.

I'll add a small helper for the coordinate keys. It fills both the 80-bit field and the matching precise coordinate in the record (preciseX, preciseY, preciseJuliaR, preciseJuliaI). The 80-bit field keeps coming from ExtendedValue, so old behaviour and the runtime's view of the number don't move. For the precise form I parse the same text with ParseDeepReal and convert it with ToPrecise. If the text doesn't start as a number, or the parse fails, I fall back to PreciseFromLongDouble of the field. That keeps the two values consistent and avoids leaving a stale precise value from before. I could have derived the long double from the deep parse instead, but keeping strtold means shallow files read back bit-for-bit as before. The r and i keys still set kFlagJulia as now. Height stays a plain double, because only positions need the depth.

Tests should pin down three things. Write, read and write again must give identical bytes, including the longest case: a Julia view 1e-300 high with a 255-character data-file name. Each coordinate read back must lie within a thousandth of a pixel of the one written. And the 80-bit fields must equal the roundings of the precise values. The file reader's cut-off rule for long texts probably also needs a look, since the coordinate lines grow.